The test helpers use very short, generic names. This file has Text for turning an int into a text ID. Other test files have ID, Join, Prop, Bytes, and a different Text that turns a string into a std::string. These names clash, or bind to the wrong overload, once test sources are compiled together instead of each on its own. I want the localisation tests to build cleanly alongside the other test files without any change to what they check. Every assertion, expected string and ID value should stay exactly as it is today.

In this test file a free function Text(int) casts an integer to TextResource_t. The fixture's Get(int) member uses it, and it appears throughout the tests for IsValidID, SetTextFragment, RegisterTextFragments, the table's SetText and GetText, and AddDynamicText. The name is as generic as it gets. At least one other test source defines a Text of its own, taking a const Zov_String& and returning a std::string. The hotkeys and properties tests have similarly bare helpers: ID, Join, Prop and Bytes.

The problem appears once these sources share a scope, probably through a combined or unity-style build of the test binary. An anonymous namespace does not help, because inside one translation unit all the unnamed namespaces merge. Two identical signatures would simply be redefinitions. Text(int) and Text(const Zov_String&) have different signatures, but that is arguably worse. Zov_String can be built from an int, as the string-number test's Zov_String(i) shows. So overload resolution decides which helper a call reaches, and a call that does not match one of them exactly could quietly land on the other or become ambiguous. I would rather the names never meet at all.

I could put each file's helpers in their own named namespace, or turn them into static members of each fixture. Both mean more churn, and fixture members would not work for the plain TEST cases in other files. The other test files are getting their helpers prefixed with the subject of the file: HotkeysBehavioursID, PropertiesProp, StringNumberText. Following that convention here keeps things consistent and easy to search for. So this helper becomes LocalisationText, and its body, the cast, stays the same.

The rename has to reach every call site, including the one inside Get. Some calls pass values that must keep their meaning. Text(-1) and Text(41) are the invalid IDs in the table-growth test. Text(31) is both the out-of-range ID that makes SetText throw and the first dynamic slot that AddDynamicText hands back. Text(static_cast<int>(i) + 1) appears in the non-ASCII round-trip loop. All of these are plain integer arguments, so the renamed function gives them the same enum values as before. DUMMY_TEXT is used directly rather than through the helper, so it needs no change. I also need to check that no other test source in the combined build already defines a helper named LocalisationText, and that the trace strings these tests compare against do not contain the old helper name. The error text "CGUILocalisationTable::SetText: Invalid text ID 31." comes from the library, not the helper, so it should be unaffected.

Nothing about behaviour should change. Every EXPECT and ASSERT keeps its expected value and its streamed message, such as "loading never shrinks the table" and "the fragments went with the slot". If any of these fails after the rename, I have mistyped an ID rather than changed the semantics.

No new test is needed. The check that matters is that the existing suite still compiles and passes, both when each file is built on its own and when the test sources are built together. That combined build is what pins the collision down.